The benchmark program measures the shop's daily work from a single process only. It says nothing about what happens when several workstations complete sales against the same database at the same time. That is the normal case in a garage with more than one counter. We want the full benchmark run, though not the quick one, to also report sales throughput with one, two and four simultaneous writers. It should also report how many sales were refused with "提交失败。" and whether the shop's invariants still hold afterwards. Without this, we can't tell whether concurrent use loses throughput, refuses work, or corrupts data.

Today the benchmark runs everything in one process: it compares our receipt path with a bare insert loop and prints a table. Contention never shows up that way. To get real concurrency I want separate processes, not threads. Threads in one process would share a connection setup and would not look like real workstations. The project appears to already build a garageworker helper that takes --dir, --seconds, --parts and --seed and prints a line with sales= and failed= counts. I'll double-check that the output format really matches how I parse it with section(). I start 1, 2 and 4 of them, each with a different seed so they don't pick identical parts. I wait for each one, add up its counts, and divide the total by the seconds each one ran to get sales per second.

After every round I run Integrity::problems on the benchmark's own connection. I print "sound" or the number of problems. The point is to show correctness under concurrency, not only speed. Sales now register a whole-documents invariant and log the underlying exception before returning "提交失败。", so a refused write can be counted here and traced in the log. Before the first round I add 100000 to qty in pjkctabx for kfcode 1. Otherwise writers would exhaust stock and show up as stock refusals, which would be noise rather than contention.

This section is skipped under --quick, since it takes several seconds per round. It prints its own table header, and afterwards it reprints the ours/limit header so the tables that follow still read correctly. Edge cases: a worker that fails to start or times out (the wait is capped at 600000 ms) contributes zero, which quietly lowers the totals. The processes are allocated with new and deleted after reading. A useful check is that the single-writer row shows zero failures and "sound", and that with four writers the check still reports sound.